A line before the first section of a UniDAT board that has more fields than a line may hold must be refused. The refusal should name that line's own number and give the "more than 400 fields" message. This must hold the same way whether the file ends its lines with LF, CRLF or a bare CR. Today nothing guards this. A wrong line number or a missed refusal would mislead users about which line is bad.

A pass that runs before its section does not read every line. It jumps from one line it must look at to the next. Those lines hold "%%", are long enough to hold more fields than a line may, or are continued on the next line. I am reworking how that test is made, so it becomes a small per-line check. It looks at the line without its trailing blanks and treats a text of at least kUnidatMaxFields - 1 characters as possibly too wide. The risk is that a jump lands past a too-wide line. It could also count lines wrongly when line ends are CR or CRLF, and then the refusal would name the wrong line or never come. So I want a test that guards this before and after the rework.

The test builds a line of 402 fields, "a|b" followed by 400 "|x". It inserts that line just before "%%COMPONENTS" in the fixture, which puts it at line 14. It then writes the board three times, once with each line end. Each copy must be refused with the standard failure text plus "Line 14: The line holds more than 400 fields." The test also checks that the board is left as it was, using the existing helper expectRefused.